Deciding whether a client has gone between requests gets line-end bytes wrong. When a client sends more empty lines than one bounded look covers, or more than the read buffer holds, and then closes or ends its sending, it still counts as present. A lone CR, or CR CR LF, also keeps it present, although no request can begin that way. The check also consumes input while it looks. The wanted behaviour: any run of line ends up to the head size limit counts as no request; a real request within that limit keeps the client present; nothing is consumed.

Today `hasPeerGone` calls `takeEmptyLines(kEmptyLinesLook)` and then `hasPeerLeft()`. It consumes empty lines up to a fixed bound and reports the peer gone only when nothing is left unread. Three things break this. A run of empty lines longer than that bound leaves bytes unread, so the peer looks present. The same happens with a run longer than the read-ahead buffer, since the rest is still in the socket. A lone CR, or CR before CR LF, is not an empty line, so it is never taken and blocks the answer too. The check also changes the stream it is meant only to inspect.

I want a check that takes no bytes. First it asks whether the peer's end has reached the transport at all. If it has, every byte the peer sent is already waiting, and a peek can decide. A recv-based look only sees the end after all earlier bytes are taken, so I need a new transport hook, `netPeerEnded`, exposed as `hasPeerEndedSending`. On IP sockets it polls for POLLRDHUP, POLLHUP or POLLERR. The default returns false.

Once the end is known, I peek up to `itsMaxHeadSize + 1` bytes, clamped to 32 bits. The peer is gone if they contain nothing but CR and LF. A run longer than a head allows can never be followed by a request the head reader would accept, so stopping there is right. Before peeking I check the read buffer's unread part, which answers most cases cheaply. If the transport cannot peek, I fall back to that buffer. Building this exposes a bug in `peekInput`. It returns as soon as the read buffer covers its first step, so bytes waiting in the transport are never reached. That step should be skipped with `continue`, not `return`. Header comments in `oxHTTP` and the connection class need rewording to match.

The test sets `itsMaxHeadSize` to 16384, which is more than a read ahead holds. It should cover:
- 5000 CR LF pairs, then a close: gone.
- 513 bare LFs, then the end of sending: gone.
- A lone CR: gone.
- CR CR LF: gone.
- Exactly a head's worth of CR LF: gone.
- One pair more than a head holds, followed by a request: gone.
- 6000 pairs, which is beyond the buffer but within a head, followed by a request: present.